The module-hosting and file-command part of Sedrano still has no string resource IDs. Its user-facing texts are file dialog titles, file type filters, save prompts, import and export success or failure messages, and the program caption. Every one of them needs a stable ID in the resource table so it can be localized and looked up the same way as the other UI strings.

The header defines string resource IDs as inline constexpr int constants, grouped by UI area, each with a trailing comment holding the English text. The "Module hosting and the file commands" section has a heading but no entries. So the file-open, save, import and export code probably still builds its messages and dialog filters from literals or some other source instead of the resource table. I want that section filled so these strings sit with the others. I'm giving them a contiguous block starting at 65200, which keeps them apart from the earlier IDs such as Page at 64975. The range has to be checked against the other sections and the resource script so nothing collides.

The comments copy the format strings, including %s and %d placeholders. That matters, because callers have to pass arguments in the same order: path then error text for CannotOpenFile and ExportFailed, path, line then message for ImportStopped. Some of the longer comments are cut off, so the real text lives in the resource script. I still need to add matching string entries there, with translations. I also need to switch the file-command and module-hosting code over to these IDs. A test should check that every new ID resolves to a non-empty string, that no two IDs collide, and that the placeholder count in each format string matches what its callers pass.